Whole-program tests of the service have to wait a full event-task period before anything the per-person event task does becomes visible, which makes them slow. I want the period to be configurable through the environment, so a test run can shorten it. The installed default must stay as it is, and a nonsense or over-large value must be ignored instead of breaking the service.

Today the service setup that `setup_from_environment` builds holds the run dir, the accounts, the login-record folders and `hello_timeout`. Nothing in it describes the event task, so each person's event task probably runs at the fixed `kEventTaskTick` from service/event_task.h. I plan to add an `event_tick` field to `ServiceSetup`, defaulting to `kEventTaskTick`, and read `MIRELOT_EVENT_TICK_MS` the same way the other environment overrides are read. The value also has to reach the task itself. `AdmissionRules` gets a matching `event_tick`, so the service run probably copies it across when it builds the rules, and the place where the per-person event task is started still needs a look so that it uses the rule and not the constant.

The accepted range is a whole number from 1 to the default, and anything else is ignored. Zero would spin, and values above the default are not wanted because the variable only exists so tests can shorten the period. The parse should reject non-digits, trailing junk, empty strings, negatives and overflow, and fall back to the default in every one of those cases. I'll document this next to the other variables on `setup_from_environment`, and I'll rewrap that comment while I'm there. A test should pin down that an unset variable gives the default, that 1 and exactly the default are taken, and that 0, default+1, "abc" and "5x" all leave the default in place.